When the host starts without any disks, it prints a notice about the missing disk to stderr. On a terminal, the first screen clears it straight away, so the user never sees it. The notice should still be readable after the screens close and the terminal is restored.

At present hostNotices prints kNoDiskNotice to stderr once, just before the screens take over, and only when options.disks is empty and the program isn't being asked for help. On a terminal, the first screen redraw wipes that line. The user ends up with no hint that no disk was given. When stderr is redirected, the line survives, so the problem exists only on a tty.

I'll keep the first print, since a redirected log should still get it early. When isatty(STDERR_FILENO) is true, I'll also register an atexit handler that prints the notice again. atexit handlers run in reverse order of registration. That means mine has to be registered before the terminal-restoration handler, so that it runs after that handler. I believe hostNotices runs before that restoration is set up, but I still need to check the order. I chose atexit over printing at each exit point because there are probably many exit paths. A test should check that the notice appears exactly once when stderr isn't a tty, and that on a tty it appears again after the terminal is restored.